A fuzz run found that a plan file starting with U+FECF drives the TOML parser into undefined behaviour where it looks for white space. ParsePlan should refuse any non-ASCII plan text up front, with a located error telling the user to write such characters as escapes.

Today ParsePlan builds a PlanError carrying the file name and then hands the raw text straight to toml::parse inside a try block. A parse error is reported only if the library itself throws. The fuzz case shows the library can misbehave on some non-ASCII bytes where it expects white space, so catching exceptions is not enough. I cannot trust it with those bytes at all. Trying to guess which code points are dangerous, or only checking the start of the file, would be fragile. A plan has no need for raw non-ASCII, because a double-quoted string can write \uXXXX and a pattern can also use \x{XXXX}. So I scan every byte before parsing and reject the first one at or above 0x80.

I count line and column as I scan: a newline moves to the next line and resets the column to 1, and any other byte moves the column on by one. The column therefore counts bytes, which is fine because the first high byte stops the scan. The error message has to name the escape forms so the user knows what to write instead. Tests should check the U+FECF prefix at line 1, column 1, and a UTF-8 letter inside a value at its exact line and column, with the message pointing to \uXXXX.